The script search and the "no script" hint each build the list of candidate .do scripts in one directory on their own, so the two can drift apart. The hint should try exactly the scripts the search tries, minus the catch-all default.do, so that its advice never disagrees with what the search would actually run.

Today `find_script` uses a file-local `add_level` in an anonymous namespace to list one directory's candidates. It gives the target's own script, then each default script from the longest extension down, ending with default.do. Separately, `specific_script` in the hints rebuilds a similar sequence by hand with `access` calls and simply never reaches default.do. I will make the per-directory builder public as `add_level_candidates` and declare it in the header. The hint then calls it, drops the last entry, and checks the rest with `path_exists`. That way one function decides the order and the hint cannot fall out of step with the search. The cost is that the hint now leans on the catch-all always being last, so that contract needs pinning.

The test checks the full path list for a plain name, a nested name with several dots, and a leading-dot name. It also covers "default" under "/", where the own script and the catch-all are the same path. And it covers a trailing dot, which yields "default..do". In every case the last candidate must have an empty extension and the base as its stem.